Right now the scorer only learns a colour's name if every caller looks it up and hands it over when a ship is created, and the parameter is optional, so a caller can forget it. Wanted: the scorer always has access to the organiser's colour names when a ship enters play.

Right now Score::vaisseau_cree takes an optional name that defaults to std::nullopt. The comment says the name is kept from the colour's first ship. Partie resolves the name itself with nom_de(regles_.noms, v.id) and passes the result in. Because of the default, any caller that leaves out the argument quietly records an unnamed player in the results, and the compiler never complains. I'd rather pass the whole Noms collection by const reference and make it required. Score then looks up the name for v.id on its own, and every call site has to supply the names. That lets me drop <optional> and <string> from this header and include noms/noms.h in their place.

The source file for Score still needs a look. It should call nom_de with the colour itself and still keep the name from the first ship only. Partie's call becomes simply regles_.noms. A test should create ships for a named colour and for an unnamed one. It should check that ResultatJoueur::nom is set for the named colour and empty for the other, and that recreating a ship leaves the name unchanged.